Model and scene loaders each take a raw FileSystem pointer. They read files through a helper that falls back to disk when the pointer is null, and they thread that pointer all the way down into texture lookups. The 3D Studio loader is one of them. Every loader repeats this plumbing, and a caller has no single place to decide where media comes from. The 3D Studio loader should read its file through the same media source the other loaders use. Building the scene should need only the texture manager and its parameters, so that all loaders share one way in and the builder stops carrying a file system it never uses itself.

Today Studio3DSLoader::load takes a FileSystem pointer and calls readWholeFileOrSay with the path and the "3D Studio" label. build takes the same pointer again and hands it to SceneBuilder. SceneBuilder stores it as fileSystem_, and its only use is being passed through to loadModelTexture in image(). Nothing else in the builder touches it. The pointer exists only so that texture loading can find files, and it has to be supplied a second time at build, after the bytes were already read in load.

The rest of the codebase is moving to a MediaSource reference. The LightWave loaders and SceneObjectFiles read through readOrSay and read, and SkinnedModel already calls loadModelTexture without a file system. loadModelTexture loses its FileSystem parameter in MediaPaths.h, so the SceneBuilder call has to change no matter what. I could keep the FileSystem argument on build for symmetry. That would leave a dead parameter, and callers would keep believing it matters. I'll drop it from build, from the SceneBuilder constructor and from its members. load will take MediaSource& and call readOrSay(path_, "3D Studio"). I'll bind the result as const MediaBytes, which still tests false on failure and still exposes data. The path_.empty() check stays ahead of the read, so a missing name still prints its own message and returns false.

One edge case is an empty file. SceneObjectFiles now skips bytes.data being empty explicitly, and here the bool test on MediaBytes is all we have. I'll probably keep the current behaviour and let loadBytes deal with zero bytes, but I should check what MediaBytes' bool means for an empty but present file. Callers of Studio3DSLoader::load and build have to be updated to pass a MediaSource and drop the file system argument. The header declaration needs the same edit, and it probably replaces a FileSystem forward declaration.

A test should load a 3DS file from an in-memory MediaSource and check that load returns true and build yields a scene. It should also check that an unreadable path returns false with the "3D Studio" message, and that an empty path is rejected before any read. A texture that cannot be found should still be recorded among the load problems instead of failing the build.